When the server sends an item name holding "..", a path separator or an absolute path, the item can end up outside the working folder it belongs to. Such items should be refused, with their own result code and a message that quotes the offending name, so callers can tell this apart from ordinary failures. The local cache store and the working-folder file layer also need their codes and message texts in the shared public header. Failures they pass on should then reach callers with stable numbers and the exact wording users already see.

The public result-code header currently ends its ResultCode enum at kResultCacheSaveFailed = 30026. Its fixed texts stop at the share-under-descendant and cache-update-failed messages. Nothing there describes a name from the server that would put a local file or folder outside its working folder. A caller who hits that case could only get some unrelated code, or none at all. The new cache store also reports "Invalid parameter on Lock()" and folder-related failures, and it documents them in its header. It includes this header for kResultOk and kTextCompleted. Its texts belong here too, so every part of the SDK uses one copy of each string.

For the refused names I am adding kResultUnsafeServerName with the next number, 30027. I considered reusing kResultCacheUpdateFailed or a generic failure. That would hide the real cause, and a caller could not choose to skip the single item and carry on. The message is kFormatUnsafeServerName, a format with one %s for the name. The name is passed as an argument and never used as the format, so a "%" in a server name cannot corrupt the text. A name with quotes just appears inside the quoted text. The comment on the code lists the three triggers: "..", a separator, and an absolute path. The code that checks names still needs a look, to confirm it tests exactly those.

The file-layer codes have their own number space: 0, 1, 2 and then 101 through 115. I am putting them in a separate FileLayerCode enum rather than folding them into ResultCode. The two ranges do not overlap, but they mean different things. An operation that passes a file-layer failure on hands over the same number it got. Renumbering them into the 30000 range would break anyone who already matches the raw values. kFileErrorGeneric is for any other platform error and carries the platform's own text. Every other code gets a fixed text, such as kTextSharingViolation or kTextDiskFull. kTextNotEnoughStorage and kTextGeneralError are there for the no-memory and fallback cases. kFormatFileLayerWithPath, "%s File: %s", appends the path when the path is known.

The cache-store texts cover the wrong file format, the lock on a store that is not open, and missing application-data or home folders. They also cover a cache folder that is too long, a folder that cannot be created, and a file already sitting where the folder should be. Each folder text takes the path through %s. The too-long message fits the store's rule that a cache folder must be shorter than kCacheFolderLimit. The store's header says Lock() fails with kResultCacheUpdateFailed and these texts, so no new result code is needed for them.

Beyond this header, the cache store and the file layer must be switched to these constants instead of any local literals. The code that turns server names into local paths must return the new code, and both still need checking. Anyone mapping result codes to user messages probably needs a branch for 30027.

Tests should pin the numbers: 30027 for the new code, and the full file-layer table from 0 to 115, since callers compare against raw values. They should check that the formatted unsafe-name message quotes the given name exactly, including one with "%" in it. They should check that "%s File: %s" puts the code's text before the path. They should also check that the cache-store texts match what the store's header documents, word for word.